The test dialog stub quietly collects every message the forms raise, so a test that triggers an unexpected message box still passes. Tests should fail on any message they did not ask for, while tests that deliberately drive messages keep working.

Today the tests read dialoge->meldungen after an action, and clear it beforehand, as in einZeichenGetipptPrueft. Nothing stops a message from showing up in a test that never looks, so a stray warning goes unnoticed. I am making TestDialoge refuse messages by default, probably by failing when one arrives while a per-instance switch is off. Every test that is meant to produce messages then has to opt in. The alternative, checking meldungen for emptiness at the end of every test, is easy to forget and gives no clue to where the message came from.

zehnStellenBleiben and einZeichenGetipptPrueft drive messages, so they turn the switch on first. So does the helper ungestoert in another test file, which builds its own TestDialoge and runs a list run that raises a notice about its 1000 numbers. Other suites that create a TestDialoge still need a look. The switch must be set before beispielLaden or the data-driven fetch, in case those already raise a message. A test should pin down two things: an unexpected message fails, and an opted-in test still sees its messages recorded.